Several source files, including the bill editor logic, its header and the transaction editor API, are not laid out the way the project's formatter expects. Many lines run past the column limit. Some nested conditional chains and trailing comments are hand-aligned in a way the tool would rewrite. As a result, running the formatter over the tree produces changes, and any formatting check fails on code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The bill editor code builds its JSON facts with long expressions. The `removeLabel` assignment in `historySection` fits on one line only by running past the limit. So do the `newBillTemplate` signature, `f["title"]` and `f["startHint"]`, while the `priceChangePending` call in `statePriceChangePending` is already split but its first line runs past the limit. The `amountLabel` and `amountHint` conditionals are laid out by hand with aligned `?` and `:` columns. The formatter stacks those differently, and for `amountLabel` it fits everything on one line. The same pattern repeats elsewhere: in `timesHint`, in the two Open Finance and `c-fatura` notes, in the price-change `box` initializer, in `loyaltyText`, and in the `markPaid` label chain. None of this is wrong at runtime. The problem is only that the files disagree with the formatter, so anyone who formats before committing drags in unrelated churn.

The fix is to apply the formatter's output as it is, not to hand-tune a layout that looks nicer to me. A hand-tuned layout would simply be undone on the next format run. I also consider two alternatives the code itself invites: raising the column limit, or wrapping the long ternary chains in formatter-off regions to keep their aligned look. I reject both. A higher limit changes the style for the whole project to suit a few files. Off-regions hide exactly the lines most likely to drift, and they leave the check meaningless there.

The header that declares `EditorContext` and `newBillTemplate` changes in step with the implementation. The `newBillTemplate` declaration wraps its last parameter the same way as the definition. The trailing comments on `stored`, `linkedCard` and `today` get realigned to the column the formatter picks. The `document` member's comment keeps its current position. The bill list row builder also gets the treatment: `billRow`'s signature, the `method` line and its returned object. In the transaction editor API, that covers `kTextFields`, `toastOf`, the `editorOpen` return object, `memory` in `editorUpdate`, and the saved-message ternary in `editorSave`. Other files may need the same pass, and I still need to run the formatter across the tree to find them.

The main risk is altering something that is not whitespace. String literals must keep their exact content, including accented characters, the "×" and the "·" separators. The notes already use adjacent-literal concatenation, so moving a literal to its own line keeps the joined text identical. Operator order in the nested ternaries must stay the same. For example, `amountHint` must still yield null for `once`, the estimate text for non-fixed kinds, null when `pending`, and otherwise the history hint. The `markPaid` label branches on `once`, `isNew` and `n == 1` in the same order as before. I will re-read each reflowed chain against the old one rather than trust that line breaks are harmless.

Nothing outside formatting should change, so there are no callers to update and no behaviour to migrate. Declarations and definitions stay textually consistent, and the signatures keep the same types and order.

For verification, two properties matter. First, running the formatter again over these files must be a no-op, which is what a CI format check should enforce. Second, the existing tests for the editor facts, the bill rows and the transaction editor should pass unchanged. It would also help to have tests that pin the exact labels and hints in the cases above, such as `amountLabel` with more than one price entry, `amountHint` when a price change is pending, and the plural and singular `markPaid` labels. Those tests would catch any accidental edit inside a reflowed literal or conditional.